When the CDS legs are priced on AD numbers, the tape grows with the number of premium periods. Every period records several arithmetic nodes for the default leg and the risky annuity, and the reverse sweep then walks all of them. Long contracts and many simulated paths end up paying for this in memory and in sweep time. The legs on AD numbers should record compactly, ideally one node per leg over the discount and survival factors. The value must stay bit-for-bit the same and the adjoints must match the step-by-step record. Plain-number pricing must not change.

Today `cds_legs` is one loop for every number type. For each period k it looks up the discount and the survival at the period's end date and forms `defaulted = previous - survival`. It then adds `discount * (survival + 0.5 * defaulted) * accrual` to the risky annuity and `discount * defaulted` to the default leg. On `ad::Dual` each of those operations is its own tape node, so the record grows by several nodes per period. That is the cost I want gone.

Both legs are linear sums of products of the factors. Their partials with respect to the start survival and to each period's discount and survival are cheap to write down in closed form. So each leg can be one node whose inputs are all the factors and whose weights are those partials. That needs every factor in hand before writing anything. In the Dual branch, chosen with `if constexpr (ad::is_dual_v<Num>)`, I read all lookups first into two vectors and then hand them to `detail::cds_legs_as_nodes`. Each lookup is still wrapped in `KX_TRY`, so a failing lookup returns its error exactly as before, and the existing failing-lookup test should keep holding.

I don't want to throw the old loop away. I lift it, unchanged, into `detail::cds_legs_by_arithmetic` for two reasons. It stays the path for doubles, so plain pricing is untouched. It is also the fallback whenever the one-node path declines. The node writer deals in reverse-mode weights, and a factor carrying forward directions would lose them if collapsed. So `cds_legs_as_nodes` returns an optional and gives nothing back in that case. The fallback then reruns the arithmetic over the already-read vectors through small lambdas, so no lookup happens twice. The interest-rate simple-forward node follows the same pattern: check `has_directions`, use `NodeWriter`, and fall back to the step-by-step road. Matching it keeps the idiom consistent.

The value of the node has to equal the arithmetic's value to the bit. So I compute it with the same operation order in doubles as the loop: accumulate per period, using `previous - survival`, `survival + 0.5 * defaulted`, multiply by the discount and then the accrual. A reassociated closed form would not do. The adjoints only need to agree to rounding, because the per-period weights are summed differently from a reverse sweep through the loop.

Edge cases are mostly carried over. With no periods, both legs are zero: the by-arithmetic path starts from `Num(0.0)`, and the node path has to agree. When nothing is recording, the writer should yield a constant rather than a node. The start survival is an input of both legs. In the default leg it enters the first period with weight equal to the first discount. In the annuity its weight is half the first discount times the first accrual. I need to get those right. The header now needs `<optional>`, `ad/dual.hpp` and `ad/scalar.hpp`, and the definition of `cds_legs_as_nodes` goes in the source file beside the other Dual instantiations.

The test should record both roads on fresh leafs: a start survival plus a discount and a survival per period, over a real schedule. It takes a linear combination of the two legs so that both get weight, and sweeps back. The values must be exactly equal. Every adjoint, in the order start survival and then discount and survival per period, must match within about 1e-15. Calling `detail::cds_legs_by_arithmetic` directly gives the reference record, so the test doesn't depend on the fallback firing.